When a window closes and a new one opens later, the new window does not come back where the user last had one. It gets placed as a fresh window instead, even on the next launch. Also, when the last open window is closed, the saved session seems to lose that window's size and position, so it does not reopen where it was. A new window that has no saved frame of its own should take the place and size of the most recently closed window. When closing the last window ends the app, the session should keep its frame, just as quitting does.

Today makeWindowOf restores a saved geometry when one is given. Otherwise it hands the window to WindowPlacement::placeNewWindow, relative to lastPlacedWindow(). Nothing remembers a window after it goes away. In documentClosed, closing the last document writes the session through writeSession({document}). writeSession takes the geometry from document->windows().value(0). By the time the document reports it closed, its window list is probably already empty. Then the entry is written with an empty QByteArray, and that last window reopens without its frame.

The fix is for the controller to track which window belongs to which document. I plan a m_windowOfDocument map filled in makeWindowOf and emptied in documentClosed. Holding it as a QPointer means a window that is already destroyed comes back as null instead of dangling. writeSession gains an optional closedWindow argument. It is used only when the document has no windows left, and a null window still gives an empty geometry. I'm not relying on document->windows(), because it is exactly what is gone at close time. I also don't want to reorder the closing sequence to save earlier.

For placing new windows, a small LastClosedWindowFrame helper records a window's frame and later applies it. It is probably persisted so a later launch can use it. makeWindowOf tries it only after a missing or failed restoreGeometry, and falls back to placeNewWindow if applyTo reports nothing to apply. Ordinary closes remember the closing window. During termination each document closes in turn, and the last one to close would otherwise win arbitrarily. So before setting m_terminating I remember currentWindow(), and documentClosed skips remembering while terminating. remember must accept a null pointer.

The header needs the map member and the new writeSession signature, with closedWindow probably defaulting to null so saveRestorableState's call stays as it is. Tests should pin down several things. Closing the only window writes a session entry with non-empty geometry. A new untitled window opened after closing another takes that window's frame. A saved geometry still beats the remembered frame. A quit with several windows remembers the front one, not whichever closed last.